Copying a capture puts only the image on the clipboard, so apps that accept files but not bitmaps, such as chat or upload fields, get nothing. Users want a setting that also puts the image's file on every copy, and that setting must persist in the settings file like the rest.

The settings file test, EverySettingReadsBackAsWritten, sets every field of Settings to a non-default value, writes each SettingRows() entry through FileText, and expects it to read back unchanged. A new boolean, copy_as_file, is joining Settings (default false) and the row table (file key CopyAsFile, a checkbox). If the test doesn't set it, the new row is only exercised at its default and a broken read or write could slip through. So the test sets copy_as_file to true, the opposite of its default, alongside the other flags.

The comma-chained assignment line would grow too long with another field, so I move shape_mask = false onto its own statement. The order doesn't matter, since the file is built only after all fields are set. Elsewhere, CaptureSession passes the flag into CopyToClipboard and saves first when auto save and copy as file are both on. Its tests need their own cases, but this test only needs to pin the round trip.